TOVIX_DRIVES and TOVIX_DRIVE_FS both use the same "X=VALUE;X=VALUE" form, but each is split by its own copy of the same loop. Any fix or rule change has to be made twice, and the two could drift apart. The drive letter helper is also currently reached through the host I/O header rather than the drives header. I want one parser for these drive lists that both readers share, with the drive-letter mapping published by the drives module. Neither variable should change how it is read.

Right now ReadDriveMap and PinnedName each walk their variable by hand. They cut at ';', skip entries that are too short or have no '=' in the second position, and turn the first character into an index with DriveLetterIndex. ReadDriveMap keeps the first entry for each letter and runs its value through CleanDirectory. PinnedName wants the entry whose letter matches `index` and has a non-empty value, which is what its `size() < 3` test expresses. Both files include hostio.h, probably only to get DriveLetterIndex.

I'll add a small cursor-style function to drives.h, NextDriveEntry. It takes the next well-formed "X=..." entry off the front of a string_view, gives back the letter index and the value, and silently skips anything malformed. I'm not returning a parsed container, because the callers want different things: one wants first-wins per letter, the other wants one letter with an early return. The value may be empty, so PinnedName has to check `!pinned.empty()` itself to keep its old rule. ReadDriveMap keeps its first-wins check on `map.dir[index]`. DriveLetterIndex gets defined in drives.cc and declared in drives.h, and the hostio.h includes go. Whether hostio.h still declares DriveLetterIndex needs a look, so there's no duplicate.

A test should cover these cases:
- empty input and empty segments such as ";;"
- a trailing ';'
- entries with no '=' or a non-letter first character
- lowercase letters mapping like uppercase
- "C=" yielding an empty value in both cases: NextDriveEntry returns it, PinnedName ignores it, and in ReadDriveMap it stays a mapped entry, so a later C entry does not override it
- duplicate letters, where the first one wins